The two entries under the Clean menu, "Remove orphaned thumbs from disk" and "Remove all thumbs from disk", only say the feature is not yet available. They should do their job. The first should delete thumbnails whose pages no longer exist and keep the rest. The second should delete every thumbnail. Both should report how many they found or removed. Without this, the thumbnail folder keeps growing with stale images.

Both Clean menu actions currently call NotYetAvailable, so the test can only check that they answer with an info prompt. I am wiring them to a new TForm1::CleanThumbnails(bool removeAll). It calls a RemoveThumbs routine over the program's ThumbDir, the WorkList and the Config, then shows the formatted result with ShowInfo. The walk over the folder can be long, so it runs under a WaitCursor. It also pumps processEvents so the window repaints. Because of that I disable the window for the duration, so no menu entry can be triggered again mid-walk. I re-enable it afterwards, and the test should confirm the window ends up enabled.

The test builds a thumbnail folder the way thumbnails are stored. That is the page folder's path with slashes turned into '=' under THUMBS/. In it go one jpg for an existing index.htm and one for a missing gone.htm. The orphan run must report "2 thumbnails found.\n\n1 orphaned thumbnails removed." and keep index.htm.jpg. The remove-all run must report "1 thumbnails removed." and leave no folder behind, which pins down that emptied folders are deleted too. The mask-matching rework in ShowFolder and the command line is probably shared with the orphan check, and it needs a look so the two agree on which extensions count as pages.